Several test files each carry their own private copy of the helper that reads a server process's peak resident memory from /proc, and one also carries a copy of a processor-time reader. The copies are identical and drift-prone. I want these process-usage probes to live in one shared place that every test uses, so a fix or a port touches one spot.

Right now this test file defines peakMemory(pid) in its anonymous helpers. It opens /proc/<pid>/status, finds the VmHWM: line, parses the kibibyte figure and multiplies by 1024, and returns -1 if the file can't be opened or the line is missing. At least two other test files paste the same function word for word. One of them also has cpuSeconds, which reads /proc/<pid>/stat, skips past the last ')' so a command name with blanks can't shift the fields, and sums user and system ticks over sysconf(_SC_CLK_TCK). That much duplication invites one copy being fixed while the others aren't.

So I'll move both helpers into a shared header, ProcessUsage.h, as PeakMemory and CpuSeconds. The capitalised names mark them as shared utilities and not file-local ones. Then I'll include that header here and in the sibling tests, delete the local copies, and update the call sites. Here those are the before/after reads around the concurrent-login check. The behaviour must stay exactly the same, including the -1 sentinel, because every caller relies on QVERIFY(before > 0) or cpuBefore >= 0 to catch a failed read. The shared helper also needs the Qt file and sysconf includes that the tests got transitively before. I'll probably have to add the header to the test build too. No new test is needed: the existing memory and CPU assertions exercise the helpers directly.